Callers need the cleaned-up text of a typed number, not just its value. That text has every "," turned into "." and its blanks removed. Today that text is only built inside the lenient reading and then thrown away, so anyone wanting it must repeat the cleanup. The aim is one shared way to get it.

Right now LitNombreSaisi walks the input and skips blank characters, including the three-byte narrow no-break space sequence. It turns each ',' into '.', builds a local string, and hands it straight to LitNombre, with 0 when parsing fails. The cleaned string never leaves the function. I want it available on its own, probably for code that checks or stores what was typed before reading the value. I would rather not copy the loop into that code, because two copies of the blank and comma rules would drift apart.

So I move the loop into NettoieNombreSaisi, which returns the string. LitNombreSaisi becomes a one-line wrapper that calls it and keeps its lenient value_or(0.0L). NormaliseNombre and the MTOW check keep going through LitNombreSaisi and behave as before. The header needs the declaration. Tests should pin down that "1 234,5" with a narrow no-break space cleans to "1234.5". They should also check that LitNombreSaisi still gives the same values as before, including 0 for text that is not a number.